The local HTTP test server can only send a response body all at once. That leaves tests unable to check how the program handles a download that arrives slowly or stops partway. Tests need responses that can arrive in paced pieces, and responses whose connection closes after part of the body. Interrupted and slow transfers can then be exercised deterministically.

Today `answer` writes the status line and headers, then the whole body in one write unless the request is HEAD. It disconnects only when keep-alive is off. A client therefore always sees a complete, instant body, and nothing drives progress handling or truncated-transfer paths. I am giving `Response` three knobs: `chunkBytes`, `chunkPauseMs` and `dropAfterBytes`. Body writing moves into a `writeBody` helper that writes one piece from an offset. If more remains, it schedules itself again with `QTimer::singleShot` after the pause. Looping with sleeps would block the event loop the server runs on. The socket can be deleted between pieces, so the lambda captures it through a `QPointer` and does nothing once the socket is gone. The response is captured by value, so later route changes don't affect a transfer already in progress.

A few edge cases matter. The drop point is clamped to the body size. A `chunkBytes` of zero keeps the single write. The HEAD path keeps its early disconnect when keep-alive is off. A dropped transfer disconnects even on keep-alive, because `disconnectFromHost` lets pending data drain first. That is why this uses disconnect rather than abort. Tests should pin down three things: a chunked body arrives complete, a dropped body arrives short and the connection closes, and a socket closed mid-transfer doesn't crash the server.